If `orvel-cli acquire` crashes, is killed, or cannot write its output file, everything acquired so far is lost. Acquisitions can run for many scans, so that is a real cost. While an acquisition runs, the program should keep a periodically refreshed copy of the frames received in the per-user recovery location. The copy is deleted once the session is saved. If the final save fails, the copy stays and the error message names it. After a crash, the copy should be readable and free for the main window to offer at its next start. A failed save must leave any earlier file at that path untouched.

Today the CLI tests cover successful acquisitions and the stop signal. That is, they check that `acquire` writes a readable session and that SIGINT ends the scan and saves it. Nothing pins down what happens when the output cannot be written or the process dies partway through. Each test's `init()` only clears `QSettings`, because nothing else persists between runs. Once acquisitions leave recovery copies in a shared per-user folder, that stops being true. So `init()` also has to wipe that folder, or one test's leftovers would show up in another's `recoveryCopies()` or `claimOrphans()` results.

I want four behaviours fixed by tests, each driven through the real binary. First, a successful save leaves the recovery folder empty, hidden files included, so no stray temporaries remain. Second, a failed final save keeps the copy and names it. To get a failure I create the output folder, wait a second into a 500-scan run at 20 ms per frame, and remove the folder as if a stick were pulled out. Then I send SIGINT. The test takes the quoted path out of the message with a small regex helper and checks three things: it is the only copy, `SessionRecovery::readCopy` loads it, and its frame count equals what the error says was received. The device ID also matches the simulator. Once the process has exited, `claimOrphans` should hand that copy over, which is what the window's startup offer relies on.

Third, SIGKILL. While the process is alive, `claimOrphans` must return nothing even though a copy file exists, because the live owner still holds it. After the kill, exactly one orphan should be claimable and readable with at least four frames. I wait 1.5 s after the copy first appears so that a refreshed copy has time to land. The output file must not exist, since nothing reached the final save.

Fourth, a full disk. I don't want a real small filesystem, so I reuse the `RLIMIT_FSIZE` trick the window tests already use with SIGXFSZ ignored. The helper probably moves into a shared support header so both test suites can include it. The limit only needs to be in force while the child starts, because the child inherits it. So the `FileSizeLimit` is scoped to the `startCli` call and `waitForStarted`. The limit is the size of an existing one-scan file plus 4096 bytes, and ten scans should not fit.

Several things need to be pinned down in that case. The earlier `full.ldf` must be byte-identical afterwards. No `full.ldf*` siblings may remain, hidden ones included, which rules out a leftover temporary from the replace-by-rename. The message must say "File too large", report 20 frames from 10 of 10 scans, and admit that no recovery copy is kept, because the copy hits the same limit. The exact timing there is uncertain, so I only check the parts of the message that are fixed.

The production side is the bigger job. `acquire` needs to create, refresh, release and delete a copy, and it needs an atomic save that keeps the old file on failure. The main window gains an offer of orphaned copies at startup, with restore, discard and later. The window test's header-time comparison will need to ignore the save date and time once saving stamps them. Checking the exit code of 1 in each failure case keeps scripts able to detect the loss.